The C++ sources of the Qt user interface and their tests are formatted inconsistently. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition, which makes breakpoints and diffs awkward. Long initializer lists wrap wherever they happened to. The code should follow one house style throughout: function braces on their own line, conditional bodies on their own line, and initializer tables wrapped cleanly within the line limit. Behaviour must not change at all. This is only about readability and quieter future reviews.

The main window source currently puts the opening brace of every member function on the signature line. That covers the `TfrmCAMain` constructor, `statusPanel`, `optionChosen`, `guarded`, `keyPressEvent`, `setStatusPanel`, `repaintNow` and the rest. Guard clauses are written inline, such as `if (index >= 0 && index < 4) panels_[index]->setText(text);` and `if (!g || !g->button(item)) return;`. The `captions` and `refresh` tables are wrapped by hand, and not evenly. The sibling sources for the window's builders, the product compliance dialog and the main-window tests have the same habits. I want one style applied mechanically, not a hand edit of a single file.

The rule set I am aiming for has several parts. A non-trivial function definition gets its opening brace on its own line. Constructors do too, so the brace follows the member-initializer list. One-line accessors such as `grid`, `setCaption`, `control` and `resetOptionGroup` stay on one line, because they already fit. A single-statement `if` or `for` body always goes on the next line, and initializer lists are packed up to the column limit. I expect to drive this with the project's formatter configuration, probably a clang-format setting, rather than by eye. Then later edits stay consistent without anyone policing them, and the same run covers every file at once.

One side effect is worth accepting. Under the same rules, `TfrmProdComp::chooseOption` collapses from three lines to one, since its body is a single call that fits. The one-statement `case` arms in `radgrpProdFilterClick` also fold onto their labels. Both are consistent with keeping the short accessors on one line, so I will not fight the tool over them. The `refresh` table in `keyPressEvent` comes out one entry per line. That is a layout the formatter picks when the packed form would not fit nicely, and it actually reads better for a lookup indexed by page.

The main thing to watch is that nothing semantic moves. The `refresh` array must keep seven entries, in the same order, with `nullptr` at both ends. The string `"brnRefreshProdPurchs"` has to stay exactly as written, even though its prefix is unclear next to the other `btn` names. Some other code may look the button up by that object name, so this is no place to rename it. The `captions` array likewise keeps its seven strings in order, since it is indexed by `Page`. Brace and line moves inside `guarded` and `showError` must not shift any statement into or out of a scope. That is only a risk if something was hand-edited after formatting, so I will reread those spots.

Beyond this file, the builder file needs the same treatment. There, the `btnSupplierWebsite` call and the summary row labels are rewrapped, and `boldOf`, `button` and `label` get their braces moved. The compliance dialog and the test helpers `columnOf`, `titlesOf` and `selectColumn`, plus the `TEST` bodies, follow the same rules. Any headers with inline function bodies will probably need a look too, so the style is uniform across the module.

For verification, the build and the existing window tests are the real check. Those tests include `SignedOnWindowShowsTheAccount`, which asserts the window title and the starting page. They should pass unchanged, since no logic is touched. It would also be worth having a formatting check in the build or the review flow. It should fail when a file drifts from the configured style, so this pass does not quietly decay.